Several source files each carry their own small helper for reading a file's status, and the helpers disagree. In the folder code, the volume-top and trash checks hand any path straight to the system. Elsewhere, a path that is empty, holds a NUL or cannot be encoded faithfully is treated as naming no file. The same path can therefore count as present in one place and absent in another. All of these checks should share one rule for which paths name a file and how status is read.

Here `IsVolumeTop` and `IsTrashFolder` use a local `StatPath` that passes `QFile::encodeName(path)` straight to `::stat`. Encoding is never checked. A path holding a NUL is cut short at that byte. A lone surrogate encodes to bytes that do not decode back to the same text, so the call may stat a different name. The file-helper code already rejects such paths through its own `encodePath`/`statPath` pair, and the outcome and undo code each define an identical `nameHeld` built on `lstat`. That is four copies with two different ideas of which paths are valid.

I want one shared header that declares the encoding check, a stat that returns an optional, and the `lstat`-based "name held" test. I also want it to hold a nanosecond helper for the duplicated `st_mtim`/`st_ctim` arithmetic. An optional return is better than keeping the bool-plus-out-parameter shape, because callers read `self->st_dev` only after testing it, with no uninitialised struct in between. In this file both functions keep their logic. `IsVolumeTop` still compares `st_dev` and also accepts equal inodes for "/". `IsTrashFolder` still requires a directory and then matches device and inode against `dataHome + "/Trash"`. The only difference should be that unencodable paths now yield false. I should confirm that the shared stat really applies the encoding check, since its header comment only says it follows links and gives nothing when the status cannot be read.

A test should cover several cases. `IsVolumeTop("/")` should be true. The user's trash folder should be recognised by `IsTrashFolder`. A path with an embedded NUL, or a lone surrogate, should return false from both functions instead of reaching a truncated or altered name.